The MP3 test fixtures keep their own private temporary-folder class, while other test suites (serial port, tag editor) duplicate temp folders, tone templates and pty helpers. Test helpers should be shared across suites so fixtures stop drifting apart and each suite stops re-implementing the same plumbing.

Right now the fixtures header declares fx::TempDir, which uses mkdtemp under the system temp folder, restores owner permissions before removing the folder, and offers host() and win() accessors. Other test code already relies on a program-folder helper with path() and win(). So two folder types with different accessor names coexist, and each tag-editor suite keeps its own static lame-made tone template. I want one shared temporary-folder type in a common test header. Inside namespace fx I keep the name available through a using declaration, so callers spelling fx::TempDir still compile without rewriting every signature.

The cost is the rename from host() to path(). In the fixtures' own source, lame() has to switch to d.path(), and any other caller of host() needs a look. The shared type probably needs the same cleanup behaviour, including re-adding owner permissions before removal, or tests that make files read-only will leave debris behind. A test should pin down that the folder exists while in use and is gone afterwards.